The socket layer only knows IPv4 addresses. Every address is a bare 32-bit integer in host order, so the network code above can never carry an IPv6 address without every signature changing again. I want addresses handled as a proper value that can hold either family, compare equal, and print as text. IPv4 should keep working exactly as before. Until the engine actually speaks IPv6, an IPv6 address or socket must be refused with the "address family not supported" error (10047). It must not be silently treated as IPv4. The tests should cover both behaviours.

Right now the socket interface passes addresses as a uint32_t in host byte order. That covers ParseDottedAddress, LookupHost, SocketConnect, SocketBind and the address field of SocketAddress. The tests follow the same shape. They compare raw integers such as 0x7F000001u, and in the lookup test they shift the result right by 24 to check for 127. That is fine for IPv4. But the moment IPv6 is wanted, every one of these signatures and every caller would have to change at once, and that is what I want to avoid by changing them now, once.

So I am introducing IpAddress. It holds a family plus sixteen bytes in network order, with an IPv4 address in the first four. I chose a byte array over a union or a pair of overloads because defaulted equality then just works. An IPv4 and an IPv6 address that happen to share leading bytes still compare unequal, because the family differs. Ipv4(uint32_t) builds one from host order, so existing constants like 0x7F000001 stay readable. ToIpv4 goes back to host order and returns 0 for IPv6, and Text uses inet_ntop for either family. The parser becomes ParseNumericAddress, since "dotted" would be wrong once it may one day accept IPv6 text. For now it still goes through inet_aton, so the short and hexadecimal IPv4 forms keep working.

Refusing IPv6 happens in two places. SocketCreate takes a family, defaulting to IPv4, and rejects anything else with kAddressFamily and kInvalidSocket. MakeAddress becomes a bool that records kAddressFamily for a non-IPv4 address. That way SocketConnect, and probably bind as well, fails cleanly before touching the system call instead of stuffing zeros into a sockaddr_in. The fake socket layer used by the fuzz harness needs the same IpAddress methods. Its SocketCreate accepts either family, since there is no system to refuse one. Its endpoint record becomes SocketAddress, and the Connections accessor goes away, so anything that used it still needs a look. Callers in the network layer above also still need a look wherever they pass integers.

There are some edge cases. The default-constructed IpAddress is IPv4 0.0.0.0, which keeps the old zero-initialised SocketAddress meaning. LookupHost still resolves IPv4 only and wraps the first answer. Text for IPv6 must compress correctly, so ::1 is the natural check. When the error is recorded on connect, the socket passed in was created as IPv4 and must still be closed by the caller.

The tests should pin down several things. For a parsed "127.0.0.1", ToIpv4 gives 0x7F000001 and Text gives "127.0.0.1". The short form "10.1" equals Ipv4(0x0A000001). Names and the empty string still fail to parse. For a hand-built IPv6 loopback, Text is "::1", ToIpv4 is 0, and it is not equal to Ipv4(1). SocketCreate(kIpv6) returns kInvalidSocket with kAddressFamily, and connecting an IPv4 socket to the IPv6 address fails with the same code. The existing loopback tests switch to IpAddress::Ipv4. The peer address from SocketPeerAddress should be compared as a whole value, so the equality operator is exercised on a real round trip through the system.

I also update the header comment. It should stop calling these IPv4 sockets and should say that names resolve to IPv4 only for now, with IPv6 refused with 10047.